The Win32 front end does work that belongs to the toolkit-free window model. It finds controls by name strings, keeps its own table of how each text box takes input, builds and updates the cheque tooltip itself, special-cases Ctrl+C on keypad keys, and remembers whether the window was activated before. Context menus are assembled separately from what the window description says a control can do. I want the description and model to drive all of this. Context menus should list the description's actions, and keys and timers should reach the model by control identity. That way other front ends get the same behaviour and the Win32 code only draws and routes.

Today MainWindow owns a Model built from model_glue.h and routes notifications other than the timer through a private Dispatch(HWND, Event). The WM_TIMER branch calls model_.Dispatch(u"Timer1", ...), so controls are identified by their name strings. The class also keeps a std::map from names to TextBoxOptions, a cheque tooltip window and its text with UpdateChequeTip, and an activated_before_ flag. KeypadKeys has its own IsCopy and reads the display's caption to put it on the clipboard. As a result, decisions about what a key, a paste or an activation means are spread across win32 files. None of them can be reused or tested without a window.

The cause is that the glue sits in the wrong layer. I'll move the binding table to app/window_model.cpp as WindowModel and address controls through the Control enum. The window description already carries what the Win32 side needs: window::Describe(control) gives a control's kind, name and input mode. Text boxes then read their input mode from the description, so the map goes away. The tooltip window is handed to controls_ through SetTipWindow, so the cheque tip's text and tool are no longer MainWindow's members. The timer handler's file also moves under app/, and the header comment's flow description must be updated to match.

Context menus and keypad keys need to trigger actions and ask whether an action is enabled. I don't want them holding a WindowModel or reaching back into MainWindow's internals, so MainWindow will implement a small ActionHost interface. Its Dispatch forwards to model_ and its Enabled asks controls_. KeypadKeys takes the host, and text boxes probably do too. I keep an HWND-based DispatchFrom for WM_COMMAND and WM_HSCROLL, since those arrive with a window handle, not a Control. The alternative is to keep the name-string map and have each subclass look names up. That keeps the stringly-typed coupling I am trying to remove.

Keypad routing becomes WindowModel::KeyTarget(focused, stroke). The stroke records whether Ctrl or Alt was down, the named key, the typed character, number-pad origin and whether it is a plain Ctrl+C. Copy is then just another target. If the target is not a button, or it has no window, Press dispatches a click through the host instead of sending BN_CLICKED. Activation needs the window that lost or gained focus, so OnActivate takes the other HWND from lparam. It can then probably tell the program's own windows from its message boxes (class #32770) and from other processes, which replaces the single first-activation flag.

What else changes: window_controls must map Control to HWND and back, with Add by id, Find and ControlOf. actions.cpp must build menus from the description. The cheque tip logic needs a new home, probably in window_controls or the model. Tests on the model side should pin down KeyTarget for each key, including Ctrl/Alt strokes yielding nothing except copy and number-pad digits. They should also check that the timer and context actions dispatch the expected handlers, and that disabled actions report as not enabled.